The load benchmark reports a "resident_MB_after_load" counter that is misleading. The value is read inside the timed loop, while every earlier iteration's allocations and the corpus-generation work are still influencing the process footprint. It ends up reflecting allocator leftovers rather than what one load actually holds. The corpus is also regenerated for each benchmark setup. I want a single clear figure, printed once, that shows resident memory just before and just after one load of the generated corpus, alongside the corpus size and account count. The point is to be able to track the loader's memory cost honestly.

Right now BM_LoadGeneratedCorpus creates a QTemporaryDir and calls generateCorpus with state.range(0), which is 50 via Arg(50). Inside the loop it calls residentMegabytes() after each ContentLoader::loadFrom and keeps the last value as a counter. That number mixes several things: the heap grown by generating the corpus, whatever earlier iterations freed but glibc did not return, and the graph from the current iteration. It is not a before/after measure, and calling residentMegabytes() inside the timed loop also adds procfs reads to the timing.

My plan is to generate the corpus once per process behind a function-local static QTemporaryDir and a lambda-initialised static path, so both main and the benchmark use the same folder. The temporary directory lives until static destruction, so it outlives the benchmarks. I am dropping the Arg, since the size is now fixed at 50 inside the helper. In main, before RunSpecifiedBenchmarks, I call malloc_trim(0) so memory freed after generation goes back to the OS. Then I read resident memory, load once inside a scope, and print before, after, the corpus MB and the account count. The graph stays alive while I read "after", which is the figure I care about. I print with printf rather than use a benchmark counter, because a one-off measurement does not belong in a repeated timing loop.

There are some caveats. malloc_trim and malloc.h are glibc-specific, and residentMegabytes probably already assumes Linux, so this probably adds no new constraint, but I should check that. Doing the priming load in main also warms caches before the timed runs, which is acceptable here. The benchmark must no longer expose resident_MB_after_load; anything that consumes that counter needs a look. To check the result, I want the printed "after" figure to stay stable across runs and to be clearly above "before".